The multiplexing client tests and the connection tests each carry an identical copy of the loop that drives the io_context until a condition holds, failing after about 20 s with no activity. Both test suites should share one common helper, so the two copies cannot drift apart and other async tests can reuse it.

Right now `run_until` in this fixture restarts `io_` and loops until `done()` holds. Each pass calls `run_one_for(100ms)`, and when no handler runs it bumps an idle counter and asserts it stays below 200. That gives the "nothing happened for 20 s" failure. The connection test fixture has the same body word for word. The shared testing run header already holds `run_to_completion`, so the loop fits there, taking the io_context as a parameter.

A gtest `ASSERT_LT` inside a free helper only returns from that helper, not from the test. So the shared version should return a `::testing::AssertionResult` carrying the same message, and each fixture wraps the call in `ASSERT_TRUE`. The header then needs gtest and `<chrono>` for the `100ms` literal. The fixture keeps its own `run_until` wrapper, so call sites like `finish` stay unchanged. The tests should still pass when done is reached and should still fail instead of hanging when the loop goes idle.